The wallpaper controller never reports to the app's support side. Theme applications, display changes, playback-state changes and stops leave no usage trace and no breadcrumb trail. When a user sends feedback or a crash report, we cannot see what the app was doing beforehand. The controller should take the support services from the app delegate, start them during set-up, and report usage steps and breadcrumbs while it runs.

Today the WallpaperController holds themes, shell, links and settings. It has nothing for support. AppDelegate builds it with themes, shell, desktop, link services and an optional settings store, so the support services have no way in. I want the controller to keep a shared_ptr<SupportServices> that is handed over once, before setUp. setUp then starts those services first, before the main menu and the leftover masters. From then on the controller records events. select records a themeApply usage event and a "theme"/"apply" breadcrumb. screensChanged leaves a "display" breadcrumb. Playback updates, occlusion changes and the periodic tick each record a plain usage step. stop records one step before teardown, which closes the interval of the themes shown so far, and another after the state becomes "stopped". If no services are connected, every step and breadcrumb is simply dropped.

The support services need to read controller state, such as the selected theme and the playback state. I don't want them to own the controller, which would make a cycle. So I'll give them a small nested SupportView that they hold weakly, and I'll also expose support() for other callers. The hooks belong in a separate wallpaper_controller_support.cpp so that they stay out of the main file. AppDelegate gets an optional support parameter that defaults to nullptr and passes it on. The distribution module sits below support, so it gets a setActivity hook for its own events instead of a direct dependency. Tests should check three things: a nullptr support setup runs without error, select emits exactly one themeApply and its breadcrumb, and stop records usage around teardown.